Importing user data currently wipes the grid memory of every data kind, including the discounts, which the import never touches. Their row count and position should survive an import. The data that was rewritten should start at row 1, and no kind should still be treated as current.

Right now ResetGridSelectedRowInfo fills all four per-kind arrays back to their start values. SavedGridPositions, AfterDeleteRecordId, AfterDeleteRow and GridRowCount are reset for every index, discounts (kind 15) included. CurrentTableKind is left as it was, so after the import the program still thinks a kind is current, and that kind's remembered rows may no longer exist. I'll set CurrentTableKind to dtNone and reset only the kinds from dtNone up to, but not including, dtDiscounts. Discounts keep their state. Any kind numbered after dtDiscounts is also untouched, which I should check is right. For those kinds, the row count goes to 0, AfterDeleteRow to 1, and AfterDeleteRecordId to 0, because the record it named may be gone.

A blanket Filled() can't skip one kind, so a loop is clearer. I clear the saved grid position only for dtCustomers through dtOffers. The other kinds below discounts probably aren't restored from a saved position, but I need to confirm that. A test should run the reset and then check four things: the discounts' row count and position are unchanged, CurrentTableKind is dtNone, the customer and offer positions are default, and AfterDeleteRow is 1 for the rewritten kinds.